Copy, Cut and Paste each appear in the tool bar and in two menus. The Edit menu's own Copy, Cut and Paste items ignore the command state and stay enabled when the command should be off. With several documents selected there is no current document, yet Copy from the Edit menu still fills the clipboard. All three places should enable and disable together, so the menus never offer a command that does not apply.

Today each command slot knows one button and one menu item, and `UpdateCommandStates` sets both from the slot's state. The Edit menu's "mnuCopyToclplist" belongs to no slot, so the applier never touches it, and the same probably holds for the Edit menu's Cut and Paste. That item stays enabled whatever is selected. The old clipboard test even expects it to copy two selected documents in list order. Since several selected documents leave no current document, Copy should be off there, as it already is on the button and on "mniCopyToclplist".

I could wire the Edit items to their twins by hand. Instead I will give each slot an optional `FurtherMenuItem` that the applier handles exactly like the main menu item. That covers Copy, Cut and Paste the same way. It also keeps `WithdrawSlot` correct: a withdrawn Paste must leave "mnuPasteFrmClplist" disabled too. Items with no button, such as "mniExport", are still left alone. The slot test's helper window has to build the further items from the name table, and the test that expected the Edit menu's Copy to be left alone drops its checks of that item. In the clipboard test, one selected document must enable all three Copy controls and copy just that document. Several selected documents must disable all three, and clicking the disabled Edit item must leave the clipboard empty.